In the eight-lane AVX2 paths for normal and glass layers, a pixel's sampled colour can differ in the last bits depending on which block of eight it lands in. Full blocks with every lane inside the image mix down and then across in vector form, while partial or edge blocks sample each lane on its own through a scalar route whose rounding differs. So the same source position gives slightly different output at row ends or near edges than mid-row. Each lane's result should depend only on its own position, so that output is reproducible and comparable across widths and block splits.

Today `normalLanesAvx2` and `glassLanesAvx2` each carry the same two-way branch. When `n == 8` and `allInside()` holds, every lane's 2 x 2 block is mixed down with `downInside` (using the `<true>` form when `offsets32` holds), and `acrossToChannels` mixes all eight across with `fu`. Otherwise each lane before `n` goes through `lane.sample(k, fg[k])`. Lanes past `n`, and lanes where `sample` fails, become zero, and `toChannels` transposes the results. That scalar route probably ends in `sampleInside` for lanes that are inside, and it does its own mixing per lane. The order of operations and any FMA contraction the compiler applies there need not match the vector across-mix. So an inside lane in a mixed block can round differently from the same lane in a full block.

The fix is to send every inside lane through exactly the same arithmetic. Even in a partial block, an inside lane should get `downInside(k)` and go through `acrossToChannels` with the block's `fu`. Only lanes that are actually outside should fall back to `sampleImage`, which still handles the neighbours that leave the image. I'll put this in one AVX2-inline helper that both loops call. That also removes the copy-pasted branch. The full-block fast path stays inside the helper unchanged.

In the mixed case I fill `down[k]` with zero for lanes past `n` and for outside lanes. I record a bitmask of the lanes that came from `down` and run `acrossToChannels` over all eight. Separately I gather the edge samples into `V4` values, zero when `k >= n` or when `sampleImage` returns false, and transpose them with `toChannels`. A per-lane compare of the mask against the bits 1..128 gives a blend selector, and `_mm256_blendv_ps` picks the edge value wherever the lane was not mixed. Lanes past `n` end up zero from the edge side, which matches the old behaviour. Those lanes are masked off afterwards anyway by `(1 << n) - 1` in the glass loop, and the normal loop probably does the same. The zero `down` entries only feed lanes that are then replaced, so they cannot leak into a mixed lane.

I considered making `sampleInside` bit-identical to the vector across-mix instead. But that relies on how the compiler fuses the scalar code, and it is the thing the comment warns about. Routing through the shared vector code is the only way to be sure. The catch is the per-lane `inside[k]` flag. I need it to mean the same thing as the condition `allInside()` tests, so that an inside lane is handled identically in both branches. I should check that it does.

Once no AVX2 caller uses it, `sampleInside` no longer needs its `kOffsets32` template parameter, so I drop it and test the runtime `offsets32` alone. The comment about the flag moves to `downInside`, which still has it. I still need to search the rest of the project for any `sampleInside<true>` call, which would stop compiling, and for other users of `lane.sample` that might want the same treatment.

A test should render a layer so that one source position is hit once by a lane in a full all-inside block and once by a lane in a partial block. A width that is not a multiple of eight does this, and so does a transform that puts an edge lane in the same block. The two outputs must match bit for bit. It should also check that lanes whose neighbours leave the image still come out transparent when sampling fails, and that lanes past `n` do not change the destination.